When a UDP destination's remote side stops listening and later comes back, messages get lost. The system's "port unreachable" answer to one datagram makes the send of a later datagram fail. Datagrams sent after the listener is back can fail this way too. No message sent while the remote listens should be lost, and no send error should be logged for these refusals.

The datagram link today connects its UDP socket to the resolved peer. On a connected socket, the peer system's ICMP refusal of one datagram is reported as an error on the next send, so that later datagram fails unsent even though nothing is wrong with it. I plan to keep a connected probe socket only to find the first address this host can actually send to, for example skipping an IPv6 address without a route. The real datagrams then go out unconnected with send_to to that stored endpoint, so refusals are never reported back. Resolution moves to the shared host look-up as well.

To test this I need a remote that goes away and returns on the same port. For that, the test UDP server in this file takes an optional port, with 0 still meaning a free one. The test sends one datagram while the server listens and then stops the server. It sends three more with pauses, so each refusal has time to arrive. It then restarts the server on the old port and sends three more. It checks that exactly those three "back" messages arrive in order and that no SendMessage error is logged.